Copying files during a recursive copy relies on a single whole-file copy call. If the disk fills up partway through, the reported error is often vague or misleading, and the half-written file stays on disk. That copy also cannot be cancelled while a large file is in progress, and it does not go through the project's check that the source is a regular file. Copies should stop on request, say the real reason for a failure, and leave no partial file behind.

Right now `copyInto` copies a regular file with `QFile::copy`. On failure it reports `file.errorString()` and returns false. That call is all-or-nothing. The `stop` callback that `copyRecursively` already takes can't interrupt it, and on a full disk the message reflects whatever the copy hit, not the underlying cause. Whether a partial destination is removed in every failure mode is up to Qt, not us. It also opens the source with no check that it is a regular file, while `Platform::openRegularFile` exists for exactly that. I'll write a `copyFile(from, to, stop)` that returns an error string, empty on success. It opens the source through `Platform::openRegularFile`, then streams in 1 MiB blocks and checks `stop` between blocks. Writes go in an inner loop because a full disk usually accepts part of a block first, and only the next write fails with the real reason. Any `w <= 0` records `out.errorString()`. After the loop it flushes and closes, then removes the destination if there was an error or a stop. The header should probably declare it so other callers can pass a stop callback.

Edge cases: an empty source should give an empty file and no error. A read error (`n < 0`) must set the error. A stop on the first check deletes the empty output and still returns an empty string, so callers have to check `stop` themselves. `copyInto` passes no stop, so its behaviour stays the same apart from the messages. Tests should cover a byte-exact copy of a file larger than one block, a cancel that leaves no destination file, a directory rejected as the source, and a failing write whose error is reported with no leftover file.